The GDA info page keeps a quarter-turn rotation angle and an autorotate rule that nothing acts on. Only the test reads them. Strip out that unused rotation state so the page holds just what it shows: its text, its links and its back behaviour.

GDAInfoVC currently works out a rotation of +pi/2 for orientation 3 and -pi/2 for anything else. It does this in the constructor, again in viewWillAppear, and again in deviceOrientationChanged, and it exposes the result through rotation(). It also has orientation() and a static shouldAutorotate that refuses only orientation 2. As far as I can tell, nothing consumes these apart from the GDAInfo test, so the page carries dead state. I'll delete rotation_, the quarterTurn helper, the accessors, shouldAutorotate and the include of <numbers>. I'll keep orientation_ and deviceOrientationChanged, which still ignores everything except 3 and 4. That is less disruptive than redesigning how orientation is stored.

Any remaining caller of rotation(), orientation() or shouldAutorotate still needs a check before this can build. The GDAInfo test changes to cover the food-label link opening outside the app and the back button closing the page. The rotation assertions go away.